The combination search rebuilds its candidate lists over and over. In Folgelinien and Kandidaten the result vectors grow one element at a time, so they reallocate repeatedly while being filled. This wastes time in a hot path. The search should fill these lists without repeated regrowth, and its results and rule checks must stay exactly as they are.

Folgelinien walks the change lines of a table entry, umst, from 0 to umst.Count() and pushes candidates into ziel. Kandidaten takes the list that Folgelinien returns, filters it with LetzteLinieAbgelehnt and the MaxSchnelle limit, and appends the survivors to its own ziel. Neither vector reserves first, so a long list of change lines means several reallocations on every call. Both sizes are known before the loops start. umst.Count() is the upper bound for Folgelinien, and the size of the returned list is the upper bound for Kandidaten, because filtering only removes entries. So I reserve those amounts up front. Count() returns int, so I cast it to std::size_t.

In Kandidaten I first bind the Folgelinien result to a named const reference, alle, so I can read its size before the loop. The comment there says that list sits behind its own pointer and stays put while Erreicht makes others. Holding a reference across the loop is therefore fine. The kept candidates, their order and the filters stay the same. A test should check that the candidate lists for a fixed query match the ones produced today.